The test sources do not build cleanly under the project's stricter warning settings. Free helper functions with no prior declaration and signed-to-unsigned index conversions trigger warnings, which may fail the build if warnings are treated as errors. The tests should compile warning-free without changing what they check.

In the embedded-bank tests, embeddedFile and zoneOfRow are free functions with external linkage and no prior declaration, so missing-declaration checks flag them. They are only used in this file, so I'll put them in an anonymous namespace. Marking each one static would also work, but a single namespace block covers both helpers and any future ones. Inside zoneOfRow, std::count_if returns a signed difference type, and that value indexes zones, which probably takes size_t. That is an implicit sign conversion. The count can never be negative, so an explicit cast to size_t is correct. The function already uses std::ptrdiff_t, so I'll include <cstddef> directly instead of relying on another header to pull it in.

In the other asset test, streaming the juce::String fileName into the gtest failure message should go through toStdString(). None of this changes behaviour. The check is that the test targets compile without warnings and every existing test still passes.